Closing the main window while a threaded job is held up by the machine leads to a "終了" wait window for the stopped job's pen-up. Nothing checks, end to end on a real desktop, that the operator can give that wait up at once: with the window's button, Enter or Esc in it, its own close, or a second close of the main window. It should also hold on a machine that has stopped and on one taking a byte a second. The worker's "pen may be down" message must come, and the program must exit cleanly once it is answered.

A second case also needs covering. If the job fails while the close's question is still open, answering the failure message should end the program, not bring the stale question back. These paths are what an operator meets when a plotter jams, and today they are only checked in-process.

The desktop tests find the main window with Frame(), which takes the first stacked window whose name equals kFrameName exactly and is not a splash. For the close-wait tests I have to launch the program on a design file so that there is a real job. With a design open, the frame is probably titled with the design's name followed by " - " and the program's name, so the exact match would miss it. I'll accept either the bare name or a name ending in " - " plus kFrameName. I keep the splash exclusion, because the splash also carries the name. A plain "contains" check would be looser than needed, so I use the suffix.

The job has to be long enough to fill the port several times over. SaveRectangles builds a CKorvaneDoc with CMrkFileServices, adds `count` TYPE_RECTANGLE objects and saves it with SaveMrkBinary under the work directory. 200 rectangles should be several pipes long. The port is a FIFO at root + "/lpt1", which the program probably picks up as LPT1 through the launch environment; I should confirm that in Launch.

There are two machines. A stopped one is a non-blocking reader that never reads, with F_SETPIPE_SZ set to 4096. A slow one is a CPacedReader Trickle taking a byte every 1000 ms with the same pipe. A separate non-blocking "look" descriptor lets me use FIONREAD to see how much sits unread without taking any of it. I wait until the pipe holds at least kPipe - 512 bytes, so the pen-up is certainly stuck behind the data.

The flow is: start the threaded job from the bar button (ID_ENGRAVE_THREAD) and confirm it, press alt+F4 on the frame, answer Yes, and wait for the "終了" window. Then I give the wait up in the case's way. For the button I click near the window's bottom-right corner, at an offset of 45 by 20. That is the least robust of the five ways, and I'd revisit it if the layout changes.

Timing is what makes the test meaningful. Per the comment, a stopped machine's stall limit ends the wait by itself 10 s after the stop, so a slow give-up could pass unnoticed. I therefore require the message to arrive less than 9000 ms after Yes. On the trickling machine the wait would otherwise last over an hour, so any pass there proves the give-up worked. The message is any new window other than the wait window. I also stop looking if the program has already exited, so a crash shows up as a missing message and not as a timeout. After answering it, the program must exit within 20 s with status 0. Screenshots at each stage help diagnose failures.

The second test covers the question outliving its job. It uses one rectangle and a stopped reader, presses alt+F4, and leaves the question unanswered. The job should fail under it after the stall limit, plus as long again for the pen-up, so I allow 40 s for the failure message. After that message is answered, the program must end with status 0. A question that stands again gets its own screenshot.

KeysTo activates the target with xdotool --sync and waits up to 5 s for it to be the active window before sending keys, because a key sent to the wrong window would silently prove nothing. The suite runs every way on each machine through INSTANTIATE_TEST_SUITE_P, with readable names from CloseWaitName. Each test closes its descriptors at the end.